The audio tests create their song and bell files as the four bytes "RIFF", which is no real wave file. Once the editor checks that an imported sound is a readable wave, these tests would break or stop testing anything meaningful. They need real, well-formed wave data instead.

The test PlayingTheTrackStartsItBeforeItsMessage writes "RIFF" into song.wav, queues it in the dialog, and calls PickFeatureAudio before PlayAudioClip. That stub works only as long as nothing looks inside the file. Other tests in the project that pick sounds or tracks, or drop a wave on the preview, probably rely on the same stub, so they should all move to one shared source of wave bytes. Building a short header by hand in each test would duplicate effort and drift. A shared WaveBytes() helper in its own header fixes that, and it can take an optional payload for tests that compare copied bytes.

In this file the change is small: include WaveBytes.h and write WaveBytes() in place of the literal. The test's claims stay as they are. The track is picked, and the test still expects playing it to succeed, as it did with the stub. Whether WaveBytes() produces a header the editor's checks accept still needs to be confirmed against the helper itself.